The simulated target behaves too ideally to catch real host bugs. It has no notion of line speed, so nothing checks that the host talks to the boot ROM at the crystal's rate and then reopens its port when the boot loader takes over. Flash work finishes instantly, split frames arrive in one read, and a target that went silent cannot be told apart from one still working. I want the simulated board to model these things, with optional flash timings per KiB, so that host timing and speed-switching mistakes fail a simulated session instead of surfacing only on hardware.

Right now TargetModel hands the host a stream of TargetChunk values that carry only bytes and a workMs figure, which a paced simulator waits out. The config knows the crystal (crystalKhz, with a comment saying it picks the boot ROM's line speed), but no chunk says which speed it goes out at, and the model exposes no current baud. So a host that never switches from the boot ROM's rate to 115200, or that uses the wrong rate for a crystal, still passes. Stage() also says nothing about the upload phase, and Finished() is the only end-state signal, so a target that stopped talking looks the same as one that is just slow.

I add the line speed in two places. Each chunk gets a baud field, so whatever moves the bytes can drop them if the host listens at another speed. The model also reports LineBaud(), the speed it listens at now. The crystal-to-speed mapping becomes a free function, BootRomBaud, and I keep it apart from the host's table on purpose. If the model reused the host's lookup, a wrong entry would be wrong on both sides and go unnoticed. The loader's speed becomes a named constant, kLoaderBaud, rather than a bare 115200.

The switch needs real time. On hardware the loader takes a moment to start before it speaks at 115200, and the host has to reopen its port in that window. So the config gains loaderStartMs (default 50) and chunks gain holdMs, a real wait applied whatever the pacing. That matters because workMs is only honoured when pacing is on. splitGapMs (default 20) uses the same wait to put the two halves of a split frame into separate host reads, which exercises the host's reassembly. Flash cost goes in as microseconds per KiB for erase, write and copy, all defaulting to 0 so existing fast tests keep their behaviour. The model will probably fold these into workMs.

I also want state queries that match what a host watcher needs. AwaitingAnswer() is true while the boot ROM waits for the reply to its prompt. Stage() now reports 'U' while the boot block is taken. Silent() is set by a silence fault or by an upload the target cannot run, and only Reset clears it. Finished() now says plainly that a silent target is not finished. The 'U' fault code in silentAt already means the loader never runs, which fits.

The model's source file has to fill in these fields and functions. Whatever delivers chunks must honour holdMs and baud, and I still need to check where the paced simulator consumes chunks. Tests should pin the following. The first chunk goes out at BootRomBaud(crystalKhz) and later loader chunks at 115200. LineBaud follows the switch. A host at the wrong speed sees nothing usable. A split frame reaches the host in two reads. Silent() is true and Finished() false after each silence fault, and Reset clears it. Zero per-KiB timings leave workMs unchanged.